In the kmcconv test that checks a link or file planted at the temporary output name is left alone, the shell prefix is built inline across a badly wrapped argument list and is hard to read. It should be restructured for readability, with the test's behaviour unchanged.

The test builds a shell prefix: cd into the scratch directory, set the case's umask, then run the case's plant command against victim and switch.bin.tmp.$$. It passes that prefix to kmcconv along with the ports, output and input arguments. At present the whole concatenation sits inline as the second argument, and the formatter pushes the continuation lines far to the right. That buries what the test is actually doing. I want to pull the cd/umask/plant part into a local std::string named plant and keep only the victim and temp-name suffix at the call site.

The resulting string must be byte-for-byte the same as before. That includes the leading space before victim and the trailing " && " that joins the prefix to the tool invocation. The $$ has to stay literal so the shell expands it to the PID the tool will inherit. The assertions do not change. They still check that the tool exits with status 0, that the image matches the two-desks hex, and that the stat checks on the planted target still hold. No other code needs to change for this.